When there is no session bus and no usable XDG_RUNTIME_DIR, the single-instance socket only goes in /tmp/<identifier>-<uid>. If something else already holds that name, such as another user's folder, a link or a file, the app runs without a guard. Then a later launch cannot reach the first one, and duplicate instances start. The app should fall back to a folder beneath the user's own that only this user can enter.

Today default_socket_path uses XDG_RUNTIME_DIR if it is a private folder of this user. Otherwise it calls private_folder on /tmp/<identifier>-<euid>. When that comes back empty, the path is empty and the caller's SocketGuard fails, so the app runs unguarded. Anyone who can create that name in /tmp can switch off single-instance behaviour. I'll add an own_folder parameter and pass paths_.cache / "instance" from GtkApp::run. When the /tmp folder is unusable, I create the parents of own_folder the way the user's folders are made, then run private_folder on own_folder itself. That way the final folder is still checked for owner and mode 0700. I won't look in some other shared location, because that would bring back the same contention.

An empty own_folder keeps the old result. The header comment needs the new order. The tests should cover three things. A link or a file at the /tmp name should land the socket in own. When own_folder sits under a plain file, the result should be empty. Two launches that meet there should forward to the first.